Today the overlay file that the graphics DLL lays over every page is a single path held for the whole process. No printer owns it, and an administrator has no way to set it with the setup tool. We want each installed printer to carry its own overlay file, set and cleared with `ktrv-setup --overlay-file 'PRINTER=WINPATH'`, where an empty path removes it. A malformed value or an unknown printer should be refused with a clear message. This lets a deployment give one printer a letterhead without touching the others, and the setting survives between jobs.

Right now the overlay merge copies its path under `g_pathLock` from the process-wide `g_overlayFilePath` on every call. That path is the same for every printer the process drives, and nothing in the setup tool reaches it. Whatever sets it today needs a look so it can be retired with the global. The setting has to live with the printer and be read afresh at each merge, because the overlay comment already promises that nothing is kept between calls.

I'll store it as a REG_SZ printer data value named "OverlayFile". The setup tool also writes user papers into the settings INI, and that is the other path the code suggests. But that INI is not per printer, and the DLL already reads several printer data values through `ReadPrinterDataSettings`. A new `ReadOverlayFileSetting` in that module can check the value properly. It treats a missing or empty value as no overlay and rejects a non-string or anything over MAX_PATH characters with ERROR_INVALID_DATA. It also rejects a buffer filled without its terminator. When reading fails, the merge notes the reason in the job's log and prints the page without the overlay file. Then the mutex and global can go.

On the setup side, `--overlay-file` parses PRINTER=WINPATH. If there is no '=' or the printer name is empty, it fails with "it is not PRINTER=WINPATH". A path longer than MAX_PATH is refused too. Both are option errors, so the exit status is 2. An empty path calls DeletePrinterDataW, and ERROR_FILE_NOT_FOUND counts as success, so clearing twice is harmless. A printer that OpenPrinterW cannot open fails with "cannot open printer '…'" and status 1. The option may repeat, and each entry is applied only while the status is still done.

The test runs ktrv-setup in its own sandbox. After each run that succeeds it opens the printer through the platform layer, reads "OverlayFile" with GetPrinterDataW, and shuts the process down again so the next run starts clean. It should cover four things. First, setting a path on the colour printer prints the confirmation line and stores exactly that path, while the mono printer stays empty. Second, an empty WINPATH removes the value. Third, a bare file name gives status 2 with the PRINTER=WINPATH message. Fourth, an unknown printer gives status 1 with the cannot-open message.